Downloads fail outright on the first transient network or server hiccup. They should instead be retried a few times, resuming from the partial file, with growing waits or the wait the server asks for. The test suite also has to stay fast under these retries, without real multi-second or multi-minute waits.

The test helper reset_process_state already puts the shared HTTP session and fetch budget into a known state before each test, with short timeouts and fixed limits. Downloads now retry transient failures under a process-wide RetryPolicy. Its defaults are a first delay of 1000 ms, a maximum of 30000 ms, and up to 5 minutes when the server sends Retry-After. Any test that makes a download fail transiently would sit through those real waits. Since the policy is global and settable from any thread, one test's setting would also leak into the next. So the reset has to pin it down too.

I keep attempts at 5, the same as the default, so tests exercise the real retry count. I shrink first_delay to 20 ms and max_delay to 200 ms. I cap longest_retry_after at 3 s, so a test can still see that a Retry-After value is honoured and capped without hanging. Tests should pin down the attempt count, resumption from the partial file, the logged "attempt n of 5" line, and that a permanent failure is not retried.